The marching-ants animation of recorded object outlines re-traces every outline on each animation tick. On a large scan this costs tens of milliseconds per tick, which makes the animation and the rest of the UI sluggish. Tracing should happen only when an outline could actually have changed. That includes adding or undoing an object, shifting or thinning outlines, peeling pixels, restoring an undo, forgetting objects, or editing or replacing the raster. The dashes must still follow the outlines correctly after any of these changes.

Right now AnimateOutlines loops over objectCount_ and calls TraceObject(i, 0, true) for every object, then walks contour_ up to contourCount_ to map each point to the screen and draw the dashes. The tracing is the expensive part. Its result depends only on the raster's marks and the recorded object starts, not on the animation phase, so repeating it every tick is wasted work.

I'll keep the traced outlines as a vector of point vectors, together with a flag saying whether they are current. AnimateOutlines rebuilds them only when the flag is clear, then draws from the cached copy. Objects that fail to trace are skipped, as they are now. I considered caching per object, or invalidating only the changed region, but the set of outlines changes as a whole in most operations, such as ThinObjects, ShiftOutlines and UndoObject. A single all-or-nothing flag is simpler and hard to get wrong.

The risk is stale outlines, so every path that can change marks or objects has to clear the flag. In the workbench those paths are DetectEdge, UndoObject, RestoreRasterUndo, ShiftOutline, ThinObjects, PeelPixel, Forget and SetRaster. I clear the flag in each one before any early return. A failed call can then at worst cause one extra trace. Raster tools outside the workbench need a hook too, so the panel's RasterReplaced and RasterChanged should notify it. A test should click two boxes and animate, then undo one and check that its dashes are gone. It should then contract the remaining outline and check that the dashes move inward by a pixel.